The profile is still built from the raw text of the number field. It decodes the number again, asks for date settings, and then works out sex, region and zodiac sign from the string a second time. When any of those lookups fails, it quietly falls back to index 0. The profile also keeps plain indices and an already-formatted critical-days string, so only the display text survives and not the facts behind it. I want the profile built from a number that has already been checked once, with typed values for sex, sign and critical days, so nothing is derived twice or silently defaulted.

Right now `ProfileValuesOf` takes a string_view, today's date and a `Result<DateSettings>`. It runs `core::DecodePerson` and returns a `Result<ProfileValues>`. After that it goes back to the raw string for the rest. The sex comes from `SexIndexOf(number).value_or(0)`, the region from `RegionOf(number)`, and the sign from `ZodiacSign(b).index.value_or(0)`, stored as a bare integer. `FieldText` then casts that integer into `SexWords`, `WeekdayNames` and `SignNames`. The critical days are kept as a finished string, and the past-life data keeps only its sentences. Each `value_or(0)` turns a lookup that should never fail into a silent "man" or "Aries".

The cause is that no value carries what was learned while parsing. Parsing already knows the digits, the date, the parity of the ninth digit, the region code and the region name. The parse function can now return all of that in a `CivilNumber`, with `Sex` as an enum and `SexWord`/`SexKey` to render it. So I'll make `ProfileValuesOf` take a `const core::CivilNumber&` and the date, and return `ProfileValues` directly. It can't refuse any more, because refusing is the parser's job.

The profile will store the whole number and today's date. It takes the weekday from `core::WeekdayOf(b)` and keeps the sign as `astro::Sign`. For critical days it keeps the data from `astro::CriticalDaysOfMonth` and formats it with `astro::CriticalDaysText` only inside `FieldText`. For the past life it keeps both the details and the sentences. That way the display and any machine-readable output read the same facts.

I considered keeping the integer indices and just tidying the casts. That leaves the string re-parsing and the fallbacks in place, so I'm not doing it. `NumberFromField` and the `Sign()` accessor also leave this file, since it no longer deals with field text or refusal messages. `FieldText` will use `Record()` and `Birth()` instead. `RefusalOf`, `SexIndexOf`, `SexOf`, `RegionOf` and the message constants are dropped from the civil-number code. Anything that still calls them needs a look, and so does the main window's include of the rows header.

Edge cases. The sign lookup can only fail for a month outside 1..12, and a parsed number never has one. So I'll assert that `zodiac.sign` is set, and fall back to `Aries` only so release builds still produce a value. The day text indexes `DayOfMonthTexts` with `Birth().day - 1`, which relies on the day being at least 1. `ParseCivilNumber` does not call `DateExists`, whereas `CheckCivilNumber` does. I need to check that every caller passes a number that has been through the full check, or at least confirm what a profile for 31 April should show. The old function also took date settings through `DecodePerson`. Callers that relied on those settings need a look, to see that the parsed date already reflects them.

Tests should pin down the following. The sex word follows the parity of the ninth digit: even gives "Мъж", odd gives "Жена". The region matches `RegionOfCode` for the three-digit code. The critical-days field text is the same as what the old string gave for the same birth date and day. The weekday and sign fields are unchanged for a sample of numbers, including ones near sign boundaries. A birth date with a past-life reading keeps both the details and the sentences. The field texts for age, horoscopes and numbers should still come back empty from `FieldText`.